The shared constants header mixes two naming styles. kChannels, kCoefStoreSize and kMaxTaps carry the k prefix. BoardModel, CicDecMax and ResponsePoints do not. Readers cannot tell from a name alone whether they are looking at a compile-time constant or at something mutable like CurrentChannel. Every use should read consistently, and the renaming should finish across the whole codebase: library, command-line code, benchmarks and tests. Behaviour must stay exactly the same. The 256-point response curves, the 1024 decimation limit and the 0..3 board model check all keep their values.

Today the gc namespace header declares kChannels, kCoefStoreSize and kMaxTaps, and next to them BoardModel, CicDecMax and ResponsePoints with no prefix. All six are inline constexpr ints. BoardModel is taken from GC5016_BOARD_MODEL and guarded by a static_assert that it lies in 0..3. ResponsePoints is 256 and sizes ResponseCurve, which is a std::array of doubles. CicDecMax is 1024. Nothing is wrong numerically. The inconsistency is the whole problem, and it spreads because ResponsePoints turns up in nearly every file that touches the frequency response.

I am renaming the three to kBoardModel, kCicDecMax and kResponsePoints rather than stripping the prefix from the other three, because the k form is already the majority. I also considered leaving deprecated aliases under the old names so the change could land in pieces. I am not doing that. The constants live inside gc and are used only inside this project, so a single sweep is cleaner, and an alias would just keep the old spelling alive. The static_assert message text stays as it is. Only the identifier in its condition changes.

The real work is the list of users. ResponseCurve's definition and the local Curve alias in a test both size their arrays with the constant. The span extent in MainPlotCurves appears in both its declaration and its definition, and the two must match or overload resolution breaks. The PfirWindowFrame and PfirWindowCurves structs hold std::array<int, ResponsePoints> curveY. In the response code, ComputeCicResponse starts its loop at 1. TapPolynomialMagnitudes has a constexpr P. ComputePfirResponse declares a stack array of angles. The command that prints the curves loops over every point. The benchmark's DirectPfir and its overall-product loop use gc:: qualification, so they need gc::kResponsePoints. The window-curve test uses CicDecMax in its extreme case, whose R is 5000.

In the test file for the responses, every loop bound changes. That covers DirectPfir and MaxDeviation. It covers the DC-limit test that checks points from 1 up, the zoom test that runs to half the point count, and both RecomputeResponse tests. The bounds and starting indices stay exactly as they are. Only the spelling changes. That matters most in the zoom-doubling test: it compares c2[2*i] with c1[i] for i below kResponsePoints / 2, and it must stay below the halfway point to avoid indexing past the array.

I still need to grep for BoardModel outside this header. Board-specific code probably branches on it, and a missed use is a compile error rather than a silent bug, which is reassuring. The same is true of the other two names, because all three are removed, not aliased. A plain word search is also needed to make sure no comments or printed strings refer to ResponsePoints by name. The comment on MainPlotCurves talks about 256 points, and that stays accurate.

Tests should pin down that nothing moved. The existing suites already assert that frequencyMHz has kResponsePoints entries and that the main-plot table has 256u entries. They also check that the kCicDecMax case gives the expected last frequency near 0.00996 MHz, and that direct and fast PFIR evaluation agree. Passing them unchanged apart from the names, with a clean build for every board model value, is the acceptance check. No new test is needed for a pure rename.